Tests that build enciphered fixtures have no shared way to encipher a byte buffer the way table files do, with the table's own cipher applied one page or tile at a time. Fixtures for files enciphered per page or tile need such a helper. Without it, each test would have to repeat the cipher setup and chunking.

The fixture helpers already write tables through Write and can damage files with CutFile. Nothing, though, takes raw bytes and enciphers them the way a paged or tiled file stores them. Such files encipher each whole unit on its own, so one cipher call over the whole buffer would not match what the reader expects. I'll add EncipherUnits, which takes the TableSpec, the buffer and a unit size. It first calls CheckCipherFitsLevel, then builds the cipher with MakeCipher, the same calls Write probably relies on, so the method, key and level stay consistent. It then calls Encrypt once per unit, in place.

There are two edge cases. First, a zero unit would loop forever, so I reject it with Bad. Second, the final unit may be shorter, so I clamp its length with std::min. The declaration goes in the header next to CutFile, with a comment. Tests should check that a buffer whose length is not a multiple of Unit reads back correctly through the real reader. They should also check that a Unit of 0 is rejected.